A compiled Lark grammar or JSON schema is shared across many matchers, and its lexer and terminal automata grow lazily. Once the lexer's state budget or any terminal's automaton budget runs out, the matcher fails with a "too complex" error, even though the grammar is fine and the text is valid. Long-running or large-schema workloads hit this simply by generating a lot. The growth should instead be treated as a bounded cache that starts over when full. Every live matcher must keep its place across that, so valid output is never rejected just because the caches filled up.

Today `LarkLexer::intern` refuses to add a state once `states_.size()` reaches `max_states_`. It sets `too_many_states_` and returns `kDead`. `compute` then declines to cache that dead transition when the cap was hit or a live terminal's regex is `exhausted()`. `CompiledLark::take_failure` turns that into a `TooComplex` error built by `lexer_too_complex`, with text from `exhaustion()`. The only other relief is `reusable()`, which declines to share a compiled grammar once the lexer is `half_spent`. The budget is a ceiling, so a hot shared grammar eventually breaks for reasons unrelated to the input.

The states are derived data. A lexer state is just an interned set of (terminal, regex state) pairs, and transitions are recomputed on demand. So I want to treat the whole thing as a cache. `intern` always succeeds, and `full()` reports when `states_.size()` exceeds `max_states_` or any regex reports `full()`. `reset(keep)` drops everything except the states the caller still points at and rewrites those pointers to new ids. To survive a regex reset, I snapshot each kept state's per-terminal regex state with `Regex::save` before clearing. I reset only the regexes that are full, then `restore` and re-intern. Terminal set ids are not touched, so anything keyed by them stays valid.

The awkward part is knowing which lexer ids are still held. Matchers copy `Position` by value today, so a reset would silently invalidate them. I'll make `CompiledLark::anchor()` hand out a `shared_ptr<Position>` tracked through weak pointers, and have `LarkMatcher` hold its position through it. `settle()` runs at the top of `consume_token` and `next_tokens`, the points where no temporary positions are alive. It gathers `start_.lex` plus every live anchor, calls `lexer_.reset`, bumps `resets_`, and clears `masks_`, `after_plain_`, `initial_lex_` and the `live_` memos, since all of those are keyed by lexer states. While compiling, positions explored one by one keep their answers by id. So `settle` does nothing when `decided_ && !all_live_`. It also skips when the lexer isn't full. The regex-only constraint gets the same treatment in `CompiledRegex::settle`, and its `too_complex` error goes away.

The cap itself changes meaning. It used to be `kMaxStates` plus each regex's budget above `Regex::kDefaultDfaStates`. Now I size it to roughly the total automaton size: `kMaxStates` plus `size()+1` per regex. A schema with many word lists then rarely resets. A new `kMaxCacheBytes` bounds the memory, through a per-state cost of `class_count_ * sizeof(State) + 128`. The cap takes the smaller of those two figures, but never drops below `kMaxStates` because of the memory ceiling. `full()` uses a strict `>`, so a cache holding exactly `max_states_` states is not yet reset at a settle.

`reusable()` now only checks the parser's item count. Exhaustion is no longer a reason to stop sharing. `exhausted`, `exhaustion`, `half_spent` and `too_many_states_` disappear, and the header comment is updated to describe the cache. Callers elsewhere that used these names will need a look.

Tests should drive a shared grammar with a small budget past several resets. They should check that `resets()` increases and that two interleaved matchers still accept exactly the same tokens as fresh ones. They should also confirm no `TooComplex` error surfaces and that a matcher created mid-stream starts correctly from `start_`.